A few places in the real-spreadsheet test suite, and at least one header, do not follow the project's formatting style. Some assertions run past the line length limit, a short `if … break` is spread over two lines, and a trailing comment has a large run of padding spaces in front of it. A header comment about workbooks held by another program is also too wide. These spots should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs are not cluttered by reformatting noise.

The test file drives real workbooks. Tests such as UnTexteNommeXlsNestPasUnClasseur and SofficeTueOuFigeLActionEchoueLaSuivanteRepart check `dernierMessage()` with `EXPECT_TRUE(...contains(...)) << dernierMessage().toStdString();`, and each of those sits on one long line. In ValeursNumeriquesEtHeuresRelues, the `0.41875` write has its `// 10:03:00` comment pushed far right with a block of spaces. In the soffice-kill test, the zombie-state poll of `/proc/<pid>/stat` puts its `break` on a separate line. None of this is wrong in behaviour. It simply is not what the project's formatter produces, so a format check or a format-on-save would keep rewriting these lines.

The cause is plain drift: the code does not match what the formatter produces. I will let the formatter produce the output and not hand-tune an alternate layout, because matching its rules exactly is the whole point. Judging by these spots, the rules are probably a column limit around 100, a single space before trailing comments, and short if-statements kept on one line. I am not changing the formatter configuration. The code adapts to the configuration, not the reverse.

The long assertions break before the `<<` stream insertion, with the continuation indented, and the string literals themselves stay whole. The messages "n'est pas un classeur" and "LibreOffice s'est arrêté" must stay byte-for-byte the same, since the assertions match on them. The merged `if (...) break;` keeps the same condition and control flow. The header comment about `.~lock.NOM#` files and fcntl/flock advisory locks gets rewrapped along with the tests. Its accented characters may count differently toward the width, so I go by the formatter's wrapping and do not count by eye. Other files may need the same pass, and those still need a look.

No test logic changes, so there is nothing new to pin down. The existing tests should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.